Triangle records and the lists that point at them are too heavy for million-triangle meshes. Each StlTriangle costs 88 bytes on 64-bit builds, and shells and vertex incident lists hold full 64-bit pointers. Memory per triangle should drop, and the code that walks shell triangle lists should keep working.

Triangles are moving into a record window that is addressed by 32-bit references. Their edges and vertices become Ref members, which brings the record down to 64 bytes. The shell's primary and reversed lists become a deque of Ref<StlTriangle>, exposed as StlShell::TriangleList. In this file, meshOfShells and liveTrianglesOf loop over both lists through a std::initializer_list of `const std::deque<StlTriangle*>*`. That type no longer matches the members, so it has to follow the new type. I spell it as StlShell::TriangleList rather than repeating std::deque<Ref<StlTriangle>>, so the next change of storage touches only the header. The inner loops still bind `const StlTriangle* t`. That works only if a Ref converts implicitly to a raw pointer, and I should confirm this in RecordArena.h. Deleted triangles are still skipped.

Other walkers need the same fix: countValid, splitIntoPieces, renumberTriangles, and the shell-walk seed corners. Tests should check that the live-triangle output and the shell meshes stay the same as before.